When you click the already-active cell of a table, its editor opens, but the caret lands at the end of the text instead of where you clicked. That means clicking into the middle of a word does not put you there, which is unlike any ordinary text field. Clicking an active cell should open the editor with the caret at the clicked position and nothing selected.

Today, in TOvcTable::MouseDown, a plain click on the active cell (no shift, no ctrl, and not in always-editing mode) only posts ctim_StartEdit and then returns. The double-click path in WndProc also only makes the hit cell active if it is not already, and posts ctim_StartEdit. The editor is created after the click is already over, so it never sees the click and its caret stays where a fresh edit leaves it, at the end. I could compute a caret index from the text width myself, but that ties the table to TEdit and to its font metrics. It is better to replay the click into the editor after it exists. I'll post a second message, ctim_ForwardClick, carrying the table coordinates. Because it is posted after ctim_StartEdit, it is handled once the editor is open. The handler skips the case where there is no editing cell or hiddenEdit_ is set. Otherwise it focuses the editor if CanFocus() allows, converts the coordinates by subtracting the editor's Left and Top, and clears freshEditor_ so the fresh-editor handling does not disturb the caret the click just placed.

The replay needs a generic helper, TWinControl::RepeatClick. It sends a real press and release to the widget, or to its child under the point. The test activates cell (3,1), which holds "item 3". It clicks just past the width of "ite" in the table's font, plus a small offset. It then checks that the editor is a focused TEdit, that SelStart lies strictly between 1 and 5, and that SelLength is 0.